A keyword search reads the holders of each found file with its own store read. A page of results therefore costs one lock and one read budget per file, and a slow store can blow well past the time meant for one reply. I want one page's holder lookups done as a single bounded read that still returns each file's holders in order.

Right now KeywordResults loops over the FileIDs that SearchFileIds returns and calls Holders on each one not already seen, until the reply is full. Every call takes lock_ and builds a fresh ReadBudget in the SQLite store, so the time limit applies per file rather than per page. I'll add a pure virtual HoldersOfEach(file_ids, limit_each) to SharedFileStore. It returns one vector per ID, in the same order as the input, each capped at limit_each. In the SQLite store it takes the lock and the budget once and runs a locked helper per ID, so a slow page stops early instead of late. Every implementation of the interface needs the override, and the other implementations probably need a look.

The caller should ask for runs only as long as the reply still lacks. IDs already seen are filtered out first. An ID with no holders must still get an empty entry, so the positions stay aligned. The test should check order, the empty slot, the limit_each cap, and that the fields come back correctly, name_lower included.